The band-profile edge detection reads a debugging environment variable, STRIPES_NO_EDGES, that can quietly switch edge marking off. A stray variable in a user's environment should not change results. Edge detection should always use the computed threshold, in line with the wider removal of environment-driven debug hooks.

In band_profiles the threshold for flagging an edge is normally the larger of limit_floor and 6 × 1.4826 × the median absolute step, which is a robust MAD-based cutoff. If STRIPES_NO_EDGES is set, though, the limit becomes 1e300, so no step ever exceeds it and the edge array stays all zeros. That is a leftover experiment. It makes output depend on the process environment, and the model code is dropping its own getenv debug paths and Tuning::from_environment at the same time. I am removing the override instead of moving it into a tuning field, because nothing calls for turning edges off as a supported option.

Once that call goes, nothing else in this file seems to use cstdlib, so I'm dropping that include too. I should grep to confirm no other getenv or std:: function from it remains. A test should check that a large step gets flagged as an edge even when STRIPES_NO_EDGES is set, and that edges on ordinary input are unchanged when the variable is unset.